The replay page copes badly once there are more than eight recorded files. The list should show at most eight rows at a time and scroll as the cursor moves. Up and down arrows should say when files are hidden above or below, and no arrow should appear when exactly eight files fit. The side panel should also show the header of the file under the cursor, for example its mode caption, and not some fixed entry. Players with many replays need to reach every file and see what each one holds before playing it.

The replay page draws its file rows and the arrows from the menu's `slotItem` and `replayItem` images. How it handles a long list still needs a careful look. Probably the rows are laid out straight from the start of the file list with no scroll offset, and the panel may not follow the cursor. So I want one clear rule for the visible window, and one test that pins it down from what is actually drawn.

The rule I am aiming for: at most eight rows, each drawn from the replay sheet at source (200, 280) with its left corner at x 35. The window's first index moves only once the cursor would go past the fifth visible row. With nine files, the cursor on the fifth file leaves the ninth hidden, so only the down arrow shows. On the sixth file the window has moved down by one: the last file is visible, the down arrow is gone and the up arrow appears. Keeping the cursor at a fixed row while the window moves feels better than jumping a whole page. The arrows come from the slot sheet at source x 420, with y 240 for up and another y for down. They must depend only on whether entries are hidden on each side, so a list of exactly eight shows neither. The panel has to read the header of the file at the cursor. With the second file set to `MODE_CONQUEST`, the conquest caption at (360, 20) should appear once, and only when the cursor is on that file.

The test writes nine replays named `zuli2_000` to `zuli2_008`, with only the second one in conquest mode. It opens the page and waits 25 frames so the entry animation settles. Then it counts the sprites in the recorded frame, using `DrawnFrame` and `TextureOfHandle` from the recorded-draws support header. It checks eight rows at the top with only the down arrow and no conquest caption, then the caption after one step down. Next come the fifth-file and sixth-file arrow states. Finally it deletes the ninth file, reopens the page, and expects eight rows and no arrows.

Matching on texture and source rectangle ties the test to the sprite-sheet layout. I accept that, because those coordinates are exactly what decides which arrow or caption the player sees. Reopening the page after deleting a file also checks that the file list is read again on entry rather than cached.